The improvement engine does worse than it should on larger instances. Its annealing schedule starts too cool. On the TSPLIB sets, short runs stall 1–2 % above what a hotter start reaches, under both objectives. Each polished candidate still pays for local search over every target, even though ruin-and-recreate only touched a few. There is also an edge case. When some target has no agent allowed to serve it, the engine keeps iterating to no purpose. It should recognise this and stop, and report that it settled, so callers can tell "nothing to find" apart from "ran out of budget".

Right now `ImprovementEngine::Run` derives a per-leg `scale` from the starting cost and anneals from `hot = 0.3 * scale` down to `cold = 0.003 * scale`. On the TSPLIB sets a start at 0.3 legs got stuck 1–2 % above what a start at 2 legs reached. So the fix is to raise the start to 2 legs. I'll also lift the floor to 0.01, so the cooler end still accepts a few uphill moves instead of freezing. I'll put a comment with the measurement next to the constants so nobody quietly reverts them.

The larger cost is local search. Candidates that pass the `best_score + 2.0 * temperature` gate are polished with `local_search.Run(candidate, rng)`, which walks all of `model.Targets()`. But a ruin only disturbs the removed targets and the places they land. I'll let `LocalSearch::Run` take an optional focus list and keep the full target list when it is null. The engine then passes the targets that `Ruin` left unassigned, plus up to 4 nearest neighbours of each from `model.Neighbours`. I take this snapshot before `Recreate`, because afterwards `Unassigned()` is empty. I bound the neighbour loop by the original removed count, since I'm appending to the same vector I'm iterating over. Duplicates in focus are harmless apart from a little repeated work. I'd rather keep it local than build a seen-set on every iteration. I keep `focus` outside the loop so its capacity is reused across iterations.

For the stopping case, `nothing_to_do` is currently just `model.Targets().empty()`. If any target has no agent for which `model.CanServe(a, v)` holds, then no solution ever places it. Searching further is pointless, so I'll fold that into the check before the loop. This costs a single targets-by-agents pass up front. The loop is then skipped, and `outcome.settled` carries the flag out. That field has to exist on `EngineOutcome`, and callers that decide whether to rerun or report should probably read it; that still needs a look. An empty target list also counts as settled.

For tests, I want the following pinned down. The focused `LocalSearch::Run` with a null focus should behave as before. A problem where one target is restricted to a type no agent has should return immediately with `settled` true and zero iterations. On an ordinary problem `settled` should be false. The engine should still produce feasible results across the windowed, limited, open and split-depot variants of the model.